Exporting a view's checked files is slow today because the engine writes them strictly one after another. Exports should write several files at once, while still producing one honest outcome at the end. That means failed volumes, files that are not whole, and a disk found gone must all still be reported correctly. Each folder's files should still be written in the order the walk found them, and the number of writers should be adjustable so it can be tested.

Right now exportRecord takes a DocumentInfo record and works directly on a RecoveryFailureTable passed in by reference. It reads the record's data state, works out the volume key, and builds the DataRecoveryRequest inside recoverOne. It reports a stop through a bool* out-parameter. None of this can run on several threads. The table has no lock, and the record is read at the moment of the call. My plan is to snapshot each file up front into an ExportItem that holds its path, state, volume key, order and a ready-built request. recoverOne then takes that request directly. exportItem works on an ExportOutcome, which pairs the table with a mutex, and returns false when the engine stops.

The table lock is held only around table access, never around the engine call. Otherwise the writers would just take turns. Because the answers now arrive in any order, note takes the file's order, so the last file's failure still decides the result. The writer count is stored under hooksMutex, and zero falls back to ExportWriters::defaultCount. The tests need to check several things: every file is called exactly once, each folder's files keep the walk's order, and more than one thread really did the work. The older order test should compare paths grouped by folder.